The pitch detector slides the running difference sums of every lag on every decimated sample, in all three windows. Many of those lags are never read by the frame that follows. Some are also recomputed from scratch soon after, so the work on them is thrown away. That costs real CPU time on a per-sample path.

I want that wasted work avoided, but published frames and the sums any reader sees must stay bit for bit what they are now. That must hold at every sample rate, through resets, and for voices, noise and silence. It also needs a test that pins the equivalence down.

Right now each decimated sample runs slideSums over lags 1 to M+1. It updates the full, first-half and second-half sums along with their compensation terms and the carried terms. The loop is written so every lane does the scalar operations in scalar order, which keeps it bit-identical. Separately, rebaseDifference recomputes lags from scratch, cycling rebaseLag through 1..M+1. The estimate search usually stops after the first dip, so above some lag nothing reads the sums. Any lag that is due for recomputation within a few frames is slid many times for no effect on output.

My plan is to let a lag the last frame did not read put off its slides when its recomputation is within deferralFrames frames. To do that, I keep the decimated samples in a history stored twice in a row, so a replay never has to handle wraparound. For deferred lags I record slidTo, the sample each lag has been slid up to. When someone reads the lag, I replay the missing slides from history in the same order. When the lag is recomputed instead, I just drop the pending slides. slideSums then takes a first..last range instead of a count. estimate gets a readiness callback so it can catch lags up just ahead of where it reads. readBound records the highest lag the current frame read.

I reject approximating the sums or clipping the lag range, because either would change bits. Computing sums lazily without a history also fails, since evicted samples would be gone.

differenceSums is const, yet it must bring lags up to date before returning them. The sums, compensations, carried terms, slidTo and the deferred range therefore become mutable, and catchUp is const. The replay has to reproduce the exact operation sequence, including the carried terms that entered the second half. Otherwise compensated summation drifts in the last bit. reset has to clear the slide counter and the deferred range too. I am not yet sure whether the rebase bookkeeping needs more than dropping pending slides; that still needs a careful look.

The dangerous cases are transitions. When the period falls, the read bound drops and more lags defer. When it rises, the search suddenly reads lags that are many slides behind. Noise reads every lag, and silence probably reads none. Decimation factors from 1 to 8 across rates change M and the history length. A span as short as 12 frames and the full deferralFrames should both be exercised, since the longest span is where history reach and replay length are tightest.

The test runs two detectors on one long signal at 8, 44.1, 48 and 96 kHz. One detector is set to never put off slides through a test hook capped at deferralFrames, and the other puts them off. The signal holds steady voices at several pitches, a 60 Hz voice, a pitch jump, loud and quiet noise, and silence. On every sample both detectors must agree on whether a frame came out. Each frame's fields, with floats taken as bits, must match. From time to time between frames, every window's sums are compared by memcmp, which forces the const catch-up. After each pass both detectors reset, and the next pass reruns on half the input. A floor on the number of compared frames keeps the test from passing vacuously.